Joining files always prints progress to standard output, and once a join starts it cannot be stopped. Callers such as a GUI or a background job need progress delivered to them and a way to cancel a join partway, with no leftover temporary output.

Right now JoinFiles drops empty inputs, throws MediaError if nothing is left, builds a Progress bound to stdout, and writes through a TempOutput. FLV-to-FLV is a plain tag copy, and everything else goes through libavformat. Progress is the single place both paths report from, so it is the natural hook for a caller's listener and for a stop check. I will add an overload that takes a Progress::Listener and a std::stop_token and passes both to Progress. The header comment says a stop ends the join at its next progress report with JoinCancelled and removes the temporary. The old signature becomes a thin wrapper passing PrintPercent(stdout) and a default token, so existing callers keep their behaviour.

Progress's constructor needs to accept the listener and token, and something must throw JoinCancelled on a stop. I still need to check that TempOutput's destructor removes the file when an exception unwinds. Tests should cover three cases. A stop requested before or during a join should throw JoinCancelled and leave neither the output nor the temporary file. The listener should receive reports. The all-empty case should still throw MediaError.